Each part of a node's meshes is uploaded and drawn as its own mesh and entity, so a node split into many small parts costs one object, one set of buffers and one draw per section for every part. Scenes with heavily subdivided geometry get slow because of this. A run of consecutive parts should instead render as a single object with one set of buffers per section. The result must look the same as drawing the parts one by one, and culling must still use the combined extent of the run. Runs that hold no geometry at all must not break anything.

Right now `NuvOgreScene::upload` takes one part index, looks up `meshes.parts()[part].mesh` and builds a manual Ogre mesh from it. For each section that is not empty it creates one submesh, writes the part's vertices and indices straight into fresh buffers with the discard flag set, and records the section in `uploaded->sections`. The bounds come from that one part's min/max fields. The cache key in `m_meshes` is the meshes id plus the part index. `objectKey` identifies an object by node, kind, part and reflection. `objectFor` calls `upload(*item.meshes, item.part)`. So every part always becomes its own entity.

The cost comes from that one-to-one mapping, so I will let `upload` take a run: a starting part and a count. For each section it sums the vertex and index counts across the run, allocates buffers of that size once, and writes each part's data in at a running offset. Each part's indices start at zero, so I have to add the number of vertices already written before I append them. Indices are 32-bit, so that shift fits. I could instead give each part its own submesh inside one mesh, or share vertex data between submeshes. That would still leave one draw per part per section, and saving those draws is the whole point, so concatenating is the better choice.

The discard flag needs care. The old single write used discard. With several writes into one buffer, only the first write (offset zero) may discard, or a later part could throw away an earlier one. Empty sections of single parts are skipped inside the loop. A section is skipped as a whole when its total index count is zero, which matches the old `isEmpty` test for a lone part. The bounds become a merge of each non-empty part's box. If every part in the run is empty, the merged box stays null, and `getHalfSize()` on a null box returns a zero vector, so the bounding sphere radius comes out 0 in that case. The end of the run is clamped with `qMin` against `meshes.parts().size()`, so a count that runs past the end cannot index out of range.

Both keys must include the run length. Without it, a one-part upload and a longer run starting at the same part would share a cache entry in `m_meshes`, and `objectKey` would hand one entity to two different items. So the mesh cache key gets the count appended, and `objectKey` gets one more field.

Beyond this file, `Item` has to carry the run length, and whatever builds items has to group consecutive parts and set it. I still need to check those callers, and in particular whether every part in a run really shares the same material and draw-order needs, since the run is now one entity. `objectFor` only needs to pass the count through. `meshesId` bookkeeping stays as it is. The outline cache is probably also affected where parts are regrouped, but that lives in another file.

A test should upload a run of two parts that share a section. It should check that the index count is the sum of both parts and that the second part's indices are offset by the first part's vertex count. It should also check that the bounds are the union of the two boxes. Further checks: a run of one part and a run of two starting at the same part produce distinct cached meshes; a count reaching past the end is clamped; and a run made only of empty parts yields no submeshes and a zero radius, without crashing.